The block descent and the preconditioned conjugate gradient solve each decide on their own what a fresh gradient check means: stop, done, breakdown, or tolerance unreachable. The two copies can drift apart. Both solvers should end on the same rules and report the same statuses.

Today `descend` and `solve_cg` each run the same chain after `check_gradient`. A requested stop sets interrupted, `check.met` ends the solve, a non-finite gradient is a breakdown, and `check.at_floor` sets tolerance_unreachable and copies `check.reachable`. They already differ in small ways. `descend` only raises a local `broke_down` flag instead of setting breakdown, and it tests the floor only after copying the checked gradient into G and updating the score. I want one function that maps a check to a small outcome and sets `result.status` and `result.reachable` itself. The order is stop, then met, then non-finite, then floor. It sits beside `descent_result`, which `solve_cg` already returns.

Each caller keeps its own work. `descend` still copies G on met unless `keep_running_gradient` is set. On unreachable it still copies the checked gradient into G before breaking, so the output matches the floor. `solve_cg` simply breaks on anything but replace. I still need to check whether `broke_down` is used after the loop in `descend`. Tests should cover each status, a stop winning over met, met winning over a non-finite gradient, and `reachable` being set only at the floor.